The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others, and some push long statements past the width the rest use. Include blocks are grouped in different ways: POSIX headers like <unistd.h> or <time.h> sit in their own block in some files, and standard-library headers come first in some files and later in others. Running the formatter today would rewrite many files and bury real changes in noise. I want every file to follow one style, with no change in behaviour, so later changes show only real edits.

In this node, <unistd.h> sits in its own block above the ROS headers. The trailing comments on aff_state, timer_idle and g_ready are padded to a column that no longer matches their neighbours. The vocalsynth_update wrapper breaks its parameter list at a point the shared style would not pick. In run(), the "buffer_rem" debug line under opt.log > 2 is one long line that runs past the width the other files keep to. None of this is wrong, but it is uneven, and the other files show the same pattern the other way round: some lines are wrapped shorter than needed.

I want a single style applied everywhere rather than fixing the odd line by hand. Under that style, all angle-bracket .h headers, including POSIX ones like <unistd.h> and <time.h>, are sorted together with the ROS and message headers. Extension-less standard headers such as <string> and <memory> go in a block after them, and project quoted includes come last. So in this file <unistd.h> joins the ROS block alphabetically. The comment padding shrinks to the shortest alignment. The signature and the long log line are rewrapped to fit the width. Hand edits would drift again, so the whole tree gets one pass and the same rules apply in every package, including tests and the bench tool.

The main risk is include order. Moving standard headers after ROS headers, or <unistd.h> into the middle, should be harmless because each header should be self-contained, but it is worth confirming with a full build. Nothing semantic may change: the wrapper still forwards aff_state.in3, and the underflow warning and the publish keep their order. To check the change, the build and the existing tests must still pass, and a format check in dry-run mode must report no differences on any file.